The installation check lets some broken installations pass. If "InstallDir" or "LogDir" is missing or empty in the installation key, the service falls back to reading settings from, and writing its log to, the root folder. If the settings file is missing, the only error that follows names an empty folder or sender. Each of these cases should fail early with a message that names the value or the file. The log has related problems. Messages carry names that other people chose, and control characters in them can fake a log line or act on the terminal of whoever reads the log. A link at the log's name is written through to whatever it points at. A folder at that name gets only a generic system error. The log should show messages in printable form. A link or folder at the log's name should be refused with a message that says what is there.

Today CheckInstallation calls ReadInstallPaths, checks that the installation key opens, and complains only when DatabaseFileName is empty. A key with no "InstallDir" or an empty "LogDir" passes. The service then works with paths that end up in the root folder. It also never checks that the settings file exists. Without that file, every setting reads as empty, and the first error the administrator sees is about an empty folder or sender rather than the missing file.

For the key, I'll read "InstallDir", "LogDir" and "Database" from the opened key and report the first one that is missing or empty. I'll use one message form, "Wert '<name>' im Installationsschlüssel … fehlt oder ist leer", so the existing Database case keeps its wording. After that comes a separate CheckSettingsFile. It reports "Einstellungsdatei <path> fehlt" when the file is absent. When the file exists but cannot be read, or is no regular file, it reports that with the reason. I'm keeping it separate because the administrator's commands probably want it on its own, while the settings window keeps its documented behaviour for a missing file. One consequence for the existing test: its success path at the end must now write a minimal ServiceQuarvis.ini under install/ before expecting no throw. Without it, the new check would rightly fail.

On the log side, WriteLog today turns bytes that are not valid UTF-8 into U+FFFD. It lets carriage returns, newlines, escape sequences and bells through unchanged, so one message can look like several lines, or like a clean "alles in Ordnung" line. A replacement character also hides which byte was there. I'd rather write escapes, so \xFC is shown as the text \xFC and control characters as \r, \n, \x1B, \x07. That keeps each message on one line and still shows exactly what arrived. WriteLog probably routes the message through the new printable helper. The stderr warning about settings readable by others gets the same treatment.

For an unusable log file, the current test creates a folder at LogFileName and expects the system's error text. I want that case to say "keine gewöhnliche Datei, sondern ein Ordner". A symbolic link at the name should be refused as "ein symbolischer Link" instead of appending to its target. On POSIX this needs the file-kind table and ThrowNotRegular. On Windows, AppendToFile opens the reparse point itself and calls RequireRegularFile before writing any byte. Whatever creates log folders may need a look too. A regular file standing where the log folder should be stays an ordinary system error. That case should keep the system text for its code and a non-zero Code().

The edge I care most about is that refusing the link must not touch the target. The test should write "wertvoll" into a victim file, link the log name to it, expect the error, and afterwards confirm the victim still reads "wertvoll". Each case resets the log folder with remove_all first. I'll use ADD_FAILURE instead of FAIL inside the loop so one case failing doesn't hide the others.

The tests pin this down. CheckInstallation should name InstallDir when it is missing, name LogDir when it is empty, and name the full path of the missing ServiceQuarvis.ini. The escaping case should cover both the high byte and the mixed control-character message, with each written line matched exactly, including date, tag and CRLF. The error case should check the exact message "In <log> kann nicht geschrieben werden: <reason>" for the folder, the link and the file-as-folder situations.